The job window shows its state poorly in a few places. The location line is shortened against a stale width, because the label's width is only known after the layout places it, and it is not refreshed when the analysis later counts the chosen paths. The main window's title and taskbar progress lag behind the job. The shutdown choice list can be too narrow for its longest item. A finished job should also close the program on its own after a short delay, but only if the done result is still on screen and the log window is still hidden.

Right now the widget overrides resizeEvent and calls show_location, which elides the tool tip text to label->width(). That runs when the whole widget resizes, not when the layout sizes loc_lab itself. The prefix beside the label also changes with the job, so the label's width moves without the widget resizing. The label also ignores its margins. I'll install an event filter on loc_lab and re-elide on its Resize event, using contentsRect().width() as the room. show_status only refreshes the location inside show_controls on a full update. So when a poll that is not full brings a new view_.location, such as the analysis turning two chosen paths into "folder and more items", I'll compare it with the previous value, update the tool tip and re-elide.

For the caption, I'll keep the last caption and taskbar value that were shown, compare them with state_caption() and taskbar_progress() on every status update, and emit caption_changed only when one of them differs. That way the main window updates at once and doesn't redraw on every poll. The auto close uses a single-shot QTimer owned by the widget with a one-second interval. Its slot checks again that the job is still done and the log window still hidden before closing, because the user may act during that second. The timer is exposed read-only so tests can see whether a close is pending. fit_shutdown_combo sizes the combo and its popup to the widest item. Tests should pin down that the tool tip is exactly the single chosen folder, that the multi-item words arrive on a later poll, and that the timer stays inactive unless done.